The tests describe the worked-example input sets by bare list position: index 24 for the Case 2 depth, 15 for the allowable bearing. Several test files also keep their own copies of those inputs. A reader cannot tell which input a row changes, and a change to the input order would quietly break them. Tests should name each input by its role.

In this data-driven test, the rows "stopped after Case 1" and "bearing exceeded" build their inputs with test_support::worked_with(24, QString()) and worked_with(15, "1"). That means "blank position 24" and "set position 15 to 1", and a reader has to count through the 25-entry list to learn that these are the Case 2 depth and the allowable bearing. Other tests already change inputs by flume::Field. The full-check suite has its own worked_inputs_with that takes Field pairs, and the check-command test keeps a local with(list, index, text). So the shared helper is moving to a form that takes Field/text pairs and can take a base list, defaulting to the PV 2.000 worked set. That way there is one list and one way to change it.

Here I only switch both rows to the Field form: Field::case2_depth blank, and Field::allowable_bearing "1". The expected page labels stay as they are. Those labels are what pins the behaviour. "ケース.2 未計算 （数値が入力されていません。）" for a missing depth, and the "許容値をオーバーしました。" stop for the bearing row, both with the later Case pages marked as not computable.